The key-binding table in the advanced depth edit view is aligned with extra padding, and that padding does not match what the project's formatter produces. This causes whitespace-only churn whenever someone formats the file. The source should match the formatter's output exactly so that future formatting runs leave it unchanged and real edits stay easy to review.

The kKeys table in AdvEditDepthView holds pairs of entries per line, such as Ctrl+Z with Delete, and 1 with N. The second column is padded out further than the formatter wants. The widest first entry is the "2" / kCmdMiddleDistance one, so the column should sit exactly one space after it. I will shrink the padding on every line to that width. I am not reordering entries or changing any key-to-command mapping. The lone "E" eraser line, kToolRadio, and everything else stay as they are. Behaviour does not change at all.

The free-edit depth view has the same kind of drift, but the formatter settles it differently there. Its table has an extra pair of bracket keys for brush size, and the formatter puts each entry on its own line instead of aligning pairs. Its installKeyCommands call, which passes a lambda, also gets re-wrapped. I am not forcing one layout by hand across both files. I will accept whatever the formatter produces in each file, since the aim is for the next formatting pass to find nothing to change. No test is needed beyond a build and a check that the formatter reports the file as clean.